When a picture in the slideshow cannot be loaded, the saver writes nothing about damaged stills, yet writes a stderr line on every attempt for damaged picture files. If every picture fails, the show retries one each tick and floods the session log. Each unshowable file should be reported once.

Right now DiskPictureFiles::LoadProject prints "vecsaver: the picture file … cannot be shown: …" with project.LastError() every time a load fails. LoadStill only returns false and says nothing, so a broken BMP fails silently. The show comes back to failing files as it goes round its list. If every picture is broken, it tries one per tick and writes a line each time, which fills the session's log. I want both loaders to go through one private helper that takes what kind of file it is, the path, and the reason. For stills the reason is result.error().message. The helper keeps an unordered_set of paths already reported, so a second insert of the same path writes nothing.

I'm keeping the memory per DiskPictureFiles instance instead of making it a static. That keeps tests independent and makes each show start fresh. The set only grows by one entry per distinct bad path, which is fine.

The existing test should cover both a garbage .vep file and a garbage .bmp file. For each one it should check that the show stays on the good still and that the damaged path "cannot be shown" appears on exactly one line. It should then go round the list several more times and expect no further stderr output.